The play-mode status text reads "Mode: loop, Direction: forward", which is wordy for an on-screen overlay line. Make it shorter, in the form "Loop, forward", "Play once, forward" or "Ping-pong, backward", and keep the L and R key behaviour unchanged.

PlayModeText currently maps looptype 1, 0 and other values to lowercase "loop", "play once" and "ping-pong". It then wraps them as "Mode: …, Direction: …" using playdir's sign. The labels add nothing once a user knows the line. I'll capitalise the mode words and append ", backward" when playdir is negative and ", forward" otherwise. CycleLoopMode and ReversePlaying stay as they are.

The PlayModeTest case pins the exact strings, so its expectations move to the new form. They cover the loop/forward state the test sets up, play once after one L press, and ping-pong after a second L press plus R. I keep the looptype and playdir assertions, because the cycle order 1→0→2→1 and the reversal are what the test really guards. Anything else that matches the old "Mode:" prefix, such as overlay placement or width assumptions, probably needs a look too.